The full report ends after the services and says nothing about the other autostart locations the program knows, such as Winlogon values, Run keys and the Startup folder. Users reading the report, or a parser working by section, cannot see what starts with Windows or whether the image each entry launches exists.

The header declares the section names that tag each part of the full report, ending with winIni, systemIni, keyboardDrivers, services, then end. WriteFullReport's comment lists the parts it writes, and the autostart entries are not among them. The inventory already holds an optional autostart list, and a snapshot kind for it is being added, so the report should carry it too. I want a new section name, kAutostart = "autostart", placed before kEnd so its order matches where the part is written, which is after the services. I also need the comment updated to mention the autostart locations.

The writer itself lives in the implementation. It skips the part when the inventory has no autostart list, writes a counted head, and gives one line per entry followed by its Image line, marking an image that is not there. The existing full-report test should pin the new head, including its count and entries, and check that the section lookup maps the head to kAutostart.